When Verbalto restarts itself after an update, the old instance can still own the session bus name for a moment. The new instance then treats the old one as the running Verbalto: it either hands over to it or gives up, so the updated program never appears. A restart after an update should instead wait for the old instance to let go of the name, then take it and open its window. The session-bus test should cover this, and should also show that a later start translating the selection is carried over the bus.

The session test starts Verbalto through the bus for an action and checks that junk arguments are refused. It checks that later starts are handed over through the bus alone and that two simultaneous starts leave exactly one instance owning the name. The later-start check currently sends `--translate` with the text inline. I want it to use `--translate-selection` instead, with the primary selection set elsewhere through `SelectElsewhere`, so the handoff also carries a command whose content the receiving side has to pick up rather than read from the arguments. The translation count and the text "over the bus" stay the checks.

The missing case is the restart after an update. The updater starts the new binary with a marker argument while the old process may still hold the name. The startup path probably sees an existing owner and treats it like any later start. For this one case the new process must instead wait until the name is free and then claim it. The rule that a hung owner is not waited on without end should still hold for ordinary starts. How long the update path may wait, and whether it needs its own bound, still needs a look in the startup code.

In the test, I keep a reference to whichever of the two racing instances survived. I start the updated program with the update argument, give it a second so it is clearly already waiting, and then stop the survivor. The test must pin down two things: the updated program opens its window, with a clear failure message if it does not, and `busOwnerPid()` afterwards equals the updated process's pid, not some other instance that slipped in.